The kiosk host opens its settings, template and log files (Sys.xml, SCConf.xml, FormatShow.ini, print.ini, WaterBill.txt and the two error logs) without checking what kind of file sits at that path. If a FIFO is there, opening it blocks and the whole call hangs for good. If a device such as /dev/zero is there, reading never reaches an end. Either case should be handled as if the file were missing. The screen, the host calls and the printed receipt should then come out exactly as they do when the file is absent, and the run should still finish.

Today each of these files is probably opened with a plain open or stream and read to end of file. A FIFO with no writer blocks the open call forever. A character device like /dev/zero never returns end of file, so a read-to-end loop spins or grows without limit. The log writers may be affected too, since appending to a FIFO also blocks. The real fix is to look at the path before opening it, stat-ing through symlinks, and treat anything that is not a regular file as "not there". The code already has a missing-file path for each of these files, so I can reuse it. One alternative is to open with O_NONBLOCK and cap the bytes read. That still leaves a device being read or written, and it gives partial or garbage content instead of the missing-file behaviour. A shared check before opening is simpler and makes every caller behave the same way. There is a small race between the stat and the open. Opening non-blocking and then checking fstat for S_ISREG would close it, and I should see whether the open helpers make that easy.

The test should compare against a real missing-file run rather than hard-coded text, because each file affects different output. For each file I set up three kiosk copies: one with the file removed, one with a FIFO made by mkfifo in its place, and one with a symlink to /dev/zero. The symlink also checks that links are followed before the type is judged. Each FIFO and device run is wrapped in "timeout 60" and must exit with status 0. Its output, its printed.txt after GBK-to-UTF-8 conversion, and its snaps/001.png must match the missing-file run exactly. Digits after "缴费时间: " are zeroed first so that the timestamps do not break the comparison.